The count of songs shown as fixed among unrecognized songs only reflects what the user typed by hand. What was found automatically is ignored. Problems already counted by a fixed row of the same category can also be counted twice. The summary should count found or typed fixes once each, so that the fixed and open totals are accurate.

Today fixedInUnrecognized is documented as counting only what the user typed for unrecognized songs, and problemsOf and openOf count problems per unrecognized item. Values that were found automatically for an unrecognized song also close its problems, but they are not counted as fixed. A song whose category also has a fixed row is probably counted twice across the category rows and the unrecognized tally. Per-item problem counts are too coarse to subtract the overlap, because a fixed row covers a field, not a whole song. So I'm adding field-level counterparts, problemFieldsOf and openFieldsOf. With them the unrecognized tally can credit each closed field only when no fixed row of its category already counts it.

The interaction with refusedByApply needs care. A field whose song the last apply refused stays open, so it must not be credited as fixed. The implementations of fixedInUnrecognized, openInUnrecognized and fixedSongs probably all need updating so the totals stay consistent. Tests should pin down several cases: a found value counts as fixed, a typed value counts once even when a category fixed row covers it, and a refused apply leaves the field open.